Core services are special-cased when the page channel starts. The application keeps a hard-coded list of "core:" names and a branch per name to build their page commands. Registered services take a different route. Each command builder also stamps its own service name ("os", "app", "deep-link"), so the name lives in two places and can drift from the name the page actually uses. Command builders should return only their commands. The page channel should map service names to those commands the same way for every service. The info-service tests should check commands without needing a service name.

Right now make_os_service, make_app_service and make_deep_link_service each return a CommandService. That type bundles a hard-coded name with a map of commands. In the application, start_page_channel walks app->services. Names starting with "core:" are sent through core_commands, which has an if-chain for event, window, app and resources and returns an empty named service for the rest. Other services call service.commands(app) or fall back to an empty CommandService. Names are therefore set in two unrelated places. The "core:" handling also hinges on the kCoreServices array and the if-chain staying in sync with what is registered.

I want the name to belong to whoever registers the service. The builders should only produce a CommandTable. So I rename the builders to os_commands, app_commands and deep_link_commands, and they fill and return a bare table. The page channel becomes a CommandTables keyed by page_service_name(service.name). That function strips "core:" because pages drop the prefix. Every service then follows one path: service.commands(app), or an empty table so unknown commands still answer "Command {} not found". The core services probably have to provide their own commands callbacks now, so the app, event, window and resources wiring moves out of this file. I still need to confirm that core_services.hpp registers them. I could keep CommandService and only pass the name in, but that leaves the duplication in place.

The test helper call_command takes a CommandTable, and the request key is just the command name. The tests should pin down that os_commands holds exactly the seven Linux keys. They should check that app_commands returns the given AppInfo values, and that deep_link_commands' get_current gives null until URLs arrive and then gives the URL list.